The program can export a song's lyrics and times as an LRC file, but it cannot read one back. Someone who already has a timed LRC for a song (from another player, or exported earlier and edited) has to tap every line or syllable by hand again. I want a File menu item, "Import LRC timing...", that takes an LRC file and puts its text onto the song at its times. It should follow the current display mode: whole lines in Lines mode, syllables otherwise. It should be undoable, and it should warn when some lyrics cannot be stored in the song's text encoding.

mdiMain already has mnuFilExportLrc_Click, which writes LrcOfSong's output with ReplaceFileContents. There is no reverse path in the window. The core now has ReadLrcTiming, AdoptEncodingFor and ImportLrc in the lrc header, and the CLI gains an lrc-import command. The GUI handler should mirror that CLI code, so both paths behave the same.

The handler opens frmDialog in open mode (Action 1), starting in settings_.MidiDir, with LRC files as the default filter. It trims the chosen path and returns quietly if the dialog gave nothing back or a directory. I read the file with ReadRegularFile and cap it at 16 MiB so a wrong choice cannot pull in something huge. Read errors go to prompts_.Message. Words versus lines comes from page_.displayMode: anything but kModeLines means syllables, which matches what the tap key does in each mode. The CLI instead refuses modes other than words and lines, but in the GUI the mode is whatever the page shows. If ReadLrcTiming finds no presses, I report that the file has no timed lyrics and leave the song untouched.

Before changing anything I stop playback if it is running. Then I take an undo snapshot labelled "LRC import" and show it, so the whole import is one undo step. I only call AdoptEncodingFor when the user has not chosen an encoding (song_.TextEncodingChosen()), and I refresh the encoding display if it switched. Then the editor text goes into the sequencer and ImportLrc runs. I keep only the first refused character's description, so the user sees one message rather than one per syllable, and I lay out the lyrics page again before showing it. The new includes are file_reading, text_encoding, undo_clipboard and display_mode. The header needs the declaration, and the menu item needs wiring, which I still need to check.

Tests belong in the core, where the new LrcImport tests already exercise ReadLrcTiming: BOMs and tags, repeated timestamps, offset, word times, hyphens and Windows-1252 input. They also check that ImportLrc taps the same way presses at those times would. The GUI handler is thin enough that checking it by hand should do.